The missed-reminder check, run at startup for the time since the last run, only recognises a reminder's date when it is written with "-" or "/". Reminders typed or imported as, say, "2026.3.5" or "2026年3月5日" are never reported as missed, even though other reminder lookups are meant to accept those forms. Missed reminders should be found whatever accepted form their date was entered in.

Today `missedReminders` walks each day from the later of `after.date()` and `kLookBackDays` before `before.date()` up to `before.date()`. For each day it asks a private helper, `addDateForms`, for every spelling it should match. That helper builds year, "-" or "/", month padded or not, and day padded or not. The strings go into a QSet and then into the parameter list so the index on 提醒日期 can find them. The helper knows nothing of the dot or 年月日 spellings. It is a second, separate list of date forms in this file, and it can drift from whatever the shared date-text rules accept. The other reminder queries are moving to one shared list of a day's forms, and the server's day_key function now understands all of these separators.

So I drop the local helper and fill the set from the shared per-day forms list instead. I keep the QSet so repeated forms are still removed, and I keep the index-friendly direct lookup. Matching through day_key would handle every spelling, but it would lose that lookup. A test should pin down that a reminder dated "2026.3.5" or "2026年3月5日" inside the look-back window is reported as missed. A padded "2026-03-05" should still be reported too. A reminder on a day before the window should not be.